The pushed-files fuzz target carries its own fake connection class that records the acknowledgements. The push handler tests define a near-identical one of their own. Two copies of the same test double can drift apart. The fuzz target and the unit tests should share one ack-recording connection, so both exercise the handlers the same way.

The fuzz target defines ack_recorder, a link_conn subclass. Its send_raw copies each buffer into a vector of byte vectors and returns the length. send_frame and wait_reply return -1, and socket() is -1. The push tests in the link test suite have ack_sink, which is the same class apart from storing acks as a vector of `bytes`. I'll move that class into a shared header under tests/link, in namespace linktest, and have both the fuzz target and the push tests include it. The fuzz target then declares a linktest::ack_sink instead of its local class.

I'm keeping the double minimal rather than giving it a socket. The handlers only need somewhere for their acks to land, and the fuzz target has to stay deterministic and free of I/O. One thing to check: the shared acks type must still compare and iterate the way both users expect. The tests compare entries against ack(...) values, and the fuzz harness probably reads acks back as byte vectors, so that code needs a look. No new test is needed. The existing push tests and the fuzz build should still compile and pass unchanged.